Reception has three faults. When a remote folder cannot be listed, the engine carries on as though the folder were empty. Nothing is logged and the communication state is not set, so documents can wait on the server unnoticed. A file whose header cannot be read, or that names another code or taxpayer, is refused again at every cycle and floods the log with the same failure. And when a sender re-sends a document whose earlier copy was already marked fetched, some servers will not mark the new copy, so it is fetched over and over. Listing failures should be reported, refusals reported once per run, and re-sent documents marked normally.

Today `listar` clears `m_fileList`, tells `m_onFileList`, and calls `ftp().listFiles(mask)` without checking the result. `receberEntrada`'s `passagem` then calls `receberListados` no matter what. A failed NLST therefore leaves an empty list, and the cycle looks exactly like one that found nothing. I want `listar` to return whether the listing worked. On failure it should log a line naming `ftp().remoteDirectory()` and call `RecordCommunicationState(true, …)` with the time from `TransferDb::Agora()`. The passage should only go on to `receberListados` when the listing succeeded. I could let the failure throw into the existing catch in `passagem`, which logs it through `TransferDb::LogError`. But then the communication state would not be recorded, and a failed listing is a communication problem, not an exception.

Refusals are the second issue. In `receberPacote`, `TransferHeader::Read` can throw `rt::Error`, and a header that fails `IsValidFor(code, contribuinte)` goes through `falha`. The file stays on the server unmarked, so every later cycle hits the same failure and writes the same line. I'll add a local `recusa` lambda. It sets `m_recusado` and logs only if `m_ficheirosRecusados` does not already hold the name. I'll catch `rt::Error` around `Read` so an unreadable header becomes a refusal carrying its number and description, and a header that does not validate takes the same path.

`receberListados` writes its own "Não Foi Possível Receber o Ficheiro" line after a failed `ReceiveFile`, so that line needs the same treatment. If the failure was a refusal, it is logged only when the name is new, and the name is then recorded. I'm inserting into `m_ficheirosRecusados` here rather than in the lambda, so the lambda's check still sees the name as new on its first occurrence. `RecordCommunicationState` is still called at every failure, because it reflects the current state rather than adding to the log. `ReceiveFile` must reset `m_recusado` to false on entry. Otherwise a refusal would carry over to a later file that fails for another reason, such as `AbrirBaseDadosSemAviso` failing, and that failure would then be silenced wrongly. `m_recusado` and `m_ficheirosRecusados` are new members to declare in the header. The "once per run" lifetime depends on how long the engine object lives, which I still need to check.

The third issue is in `marcarRecebido`, which renames `name` to `x_` + name. If a sender's own marking failed and it uploads the same document again, an `x_` file of that name already exists. Servers that refuse RNTO onto an existing file then leave the new copy unmarked forever. It is the same document, so replacing the old marked copy is correct. I'll call a `renameReplacing` on the FTP session. The session is gaining `deleteFile`, a generic `command`, and `uploadAs` for the sending side, so `renameReplacing` probably belongs there too and has to be added. The success branch that removes the name from `m_recebidosSemNome` stays as it is.

One edge case: a refused file's name stays recorded after it is refused. If it later fails for a different reason in the same run, `m_recusado` is false, so that failure still gets logged. That seems right.

Tests should run over every server kind through the parameterised `TransferCyclesTest`. They should check that an unlistable folder logs the failure, records the communication state and receives nothing. They should check that a file with a bad or foreign header is logged once across two cycles and stays on the server. And they should check that a re-sent document whose `x_` name already exists is still received once and marked, ending with a single `x_` file on the server.